The edit test for an over-long map name only checks that the prompt starts with "地图名太长", while every other rejected edit is checked word for word. Table errors now get their text from one shared place. The test should compare the whole message, so that the count or wording cannot drift unnoticed.

Today the rejected-edit test treats the "<long>" case differently from the others. For every other case it checks the prompt text with QCOMPARE. For "<long>" it only uses QVERIFY2 with startsWith("地图名太长"), probably because the rest of that message carries a number that is awkward to write by hand. The table layer is moving to structured TableError values that are turned into text by a single formatter in table/messages.hpp. So I can build the exact expected text from the same description of the error: kind kNameTooLong, field MapField::kName, count 255. Then one QCOMPARE covers every case.

I could instead hardcode the full Chinese sentence. That would copy the wording into the test, and the test would break whenever the phrasing is tuned. Using the formatter means this test pins the error's kind, field and count rather than its prose, so the formatter's wording probably needs its own tests. The checks that follow stay the same: the items are unchanged, record 3 is unchanged, and the record count is still 3. Together they confirm that nothing was written.